When several "Hybrid" voices still have a moving cutoff, each voice warps its own smoothed cutoff into the filter's input one lane at a time, after the cutoff bank has smoothed them together. The transcendental warp (tan of pi fc / fs and similar) is the costly part, and it runs voice by voice. The warp should run across all voices at once, like the smoothing does, with output identical to per-voice rendering.

Today renderVoices runs the control bank, then calls renderToFilterLane for each lane, which returns whether that voice left its cutoff in the cutoff bank. If any did, it runs cutoffBank.run(lanes, count) and then calls warpCutoffToFilterLane on only those lanes. That per-voice warp goes through a templated function chosen per filter group and instruction set. So the smoothing is lane-parallel, but the warp is serial across voices, and that is where the expensive maths sits. I want the cutoff bank to warp as well, writing into the filter bank's w array with stride VoiceFilterBank::maxLanes, for the block's VoiceFilter::kindOf(params.fltType). Each voice that left its cutoff in the bank then picks up its final smoothed and warped values in finishFromFilterLane.

The engine no longer needs to track which lanes wait. The bank only warps lanes set since its last run, and it does nothing when none were set, so I can call it unconditionally and drop the cutoffWaits array. A voice that ends inside the sub-block keeps its last warped value in its lane. Voice::render has to use the same path with one lane, so the keptWarp setup goes. A test should check that banked output matches render sample for sample across filter kinds, analog spread, and voices ending mid-chunk.